The command-line search can keep an index of the start folder so that repeat searches read less, but the window has no way to use it. Every search from the window reads every file again. Please add a "Keep an Index" choice to the View menu. It should be off unless the user turns it on, and it should be remembered between runs. When it is on, the window's searches should use the index and produce the same results page as before. The closing status should say how many files the index ruled out, and any index problems should be reported to the user.

Today `SearchFormLogic::runSearch` builds a `SearchRequest` around the window's own progress sink, runs the job and opens the page. It never sets `request.index`. The command line's `SearchIndexUse` does the index work itself. It finds the cache and root places, opens an `IndexStore`, builds an `IndexFilter`, loads it, and later finishes the store with the filter's unseen paths. It prints every problem and notice straight to a `FILE*`. That printing is why the window cannot reuse the code: it has no stream, only a view with notices.

Copying that sequence into the form logic would leave two copies of the open, load and finish steps to drift apart. Instead, I move the steps into a shared `IndexSession` that gathers its messages into a list. `SearchIndexUse` then keeps a session plus a count of messages already printed, and prints the new ones after `open` and after `finish`. The command-line output should come out as it does now, but I still need to check that the wording and the "searching without the index" suffix survive the move. The window reads the same list and shows each message as a notice prefixed "The index: ".

In `runSearch`, when `useIndexState` is set, I collect the pattern texts and open the session on `request.folder` with the mode and `request.byteRules`. The result goes into `request.index`; it may be null if the index could not be opened, and the search then simply runs without it. After the job I call `finish`. The count needs care. The job leaves its own closing status, and a later status would replace it. So I pass the job a small forwarding sink that relays every call to the window's sink and remembers the last status text. Afterwards I show either "Files ruled out by the index: N" on its own, or that phrase appended to the job's last status with "; ". I only wrap the sink when the index is on, so that searches without the index behave as before. The count is grouped with commas to keep large numbers readable.

There are a few edge cases. If `request.index` is null there is no count to give, but the messages still explain why. If the user stopped the search, a count of ruled-out files would mislead, so I skip it. On the very first search the index is still being built, so the count is 0.

Other parts must change too. The main frame needs a checkable "Keep an &Index" action, read from and written to the settings at close. It also needs to push the state into the logic both when toggled and in `setView`. The menu action, the session and the count sit behind `KORVALIN_INDEX`. The form test should run the same search three times: with the index off, on, and on again. All three pages must match. The closing statuses should be "", "...: 0" and "...: 1", the third after the file has waited past `IndexFilter::kSettleNanoseconds`. The frame test should pin down that the action starts unchecked, updates `useIndexState` when toggled, is written as "Settings/UseIndex" only at close, and comes back checked on the next start.